This test file, along with several others in the tree, does not match what our formatter produces. Some functions sit on a single line, some argument lists are wrapped by hand, some lines run past the column limit, and streamed failure messages are aligned in a way the formatter does not keep. As a result, anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn that hides the real change in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Right now the routing tests mix styles. The `local_main` and `remote_main` helpers are written as one-line functions, while `local_other_window` next to them already uses a multi-line body. The command-name loop in `AccessListDecidesBeforeAnythingRuns` wraps its braced list under the list's first element. One `RoutingCase` entry and the `required_argument(...).value()` check in `MissingArgumentIsTheDecodingText` run too long. The `<<` chain after `EXPECT_EQ(outcome, c.expected)` is aligned under the first operator. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every pass of the tool rewrites it.

I run the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again and give no guarantee that the next run is a no-op. I also do not loosen the format configuration to fit the existing layout. The style with bodies on their own lines and breaks at the column limit is already what the tool wants, and a few places already follow it. The same sweep covers the engine command registration, the application constructor and tray item, and the application tests. There the lambdas passed to `router.add`, the member-initialiser list and the `AppEnvironment` and `json` initialisers get rewrapped the same way, and short functions like `on_exit` and `on_second_instance` get full bodies.

There are a few edge cases to check. Adjacent string literals such as the engine result line followed by "\n" may get split across lines. That is harmless because they still concatenate to the same text. The raw string passed to `json::parse` in the engine-start-failure test has a continuation line whose leading spaces sit inside the literal. The formatter must not change those, and it probably won't, since it leaves raw string contents alone, but I will confirm it. The expected ACL messages and decoding text in the routing cases must come out byte-for-byte the same, even where an entry is split after the origin argument.

No new test is needed, since nothing observable changes. The existing suite should build and pass with every assertion unchanged. That shows the command names, origins and expected strings are all the same. As a last check, I run the formatter a second time and confirm it leaves every file untouched.